The tests that check which dialogs appeared each collect dialog titles in their own way. The session fixture keeps a private helper that walks the scripted asker's record, while the race test reads a titles list straight off its client's asker. This duplication makes the two checks easy to drift apart, and the race test cannot reuse the fixture's helper. The scripted test asker itself should report, in order, the titles of everything it was asked or shown, so every test reads them the same way.

Today `SessionTest` has a `Titles()` member that loops over `asker_.Shown()` and pulls out each `title`. The network-game test compares that against two "New net game" entries. `SessionRaceTest` is a plain `TEST`, not built on the fixture, so it cannot call that helper. Instead it reads `client.asker.titles.size()` before pressing the blocked commands, and again afterwards. The same fact is read two ways, and only one of them goes through the asker's `Shown()` record.

I am moving the helper into `clsScriptedAsker` as `Titles()`, built from `shown_`. Then both the fixture test and the race client call `Titles()` on their asker. Another option is a free helper function in the test file. But `Shown()` already belongs to the asker, so the view of it belongs there too, and any other test file gets it for free. The fixture's helper then goes away.

`shown_` records both questions and messages. `AskYesNo` pushes its entry before it decides whether to answer, so even a question that throws as unexpected shows up in the titles. For the race test this means the before-and-after count catches any dialog at all, not only questions, and that is what it needs. I am also dropping `Unanswered()` from the asker and adding an optional default answer. Any remaining `Unanswered()` callers and any other use of a `titles` field still need a look.

The tests should pin two things. The cancelled network game shows exactly the two titles in order. The race blocks New, Load, Clear, Solve, the bookmark commands, Save and NetworkGame without showing anything new.